The "add item" dialog cannot be fully used from the keyboard or by screen readers. Its text boxes (the general fields, the nutrition value boxes, and the grams/ounces amount box) are not tied to the labels beside them. A label's mnemonic therefore does not jump to its field, and assistive tools do not announce the field's name. The dialog can also open partly off-screen, for example on a smaller or different monitor. Each field should take its name and shortcut from its own label, and the dialog should always open fully visible.

DL_Add builds its labels and boxes in grid layouts, but no label has a buddy. In the general grid, m_labels[0..2] sit next to txt_algemeen[0..2]. In the values grid, m_labels[5 + i] sit next to txt_s[i], with a shaded txt_d[i] beside each. m_labels[3], the "The nutrition values are per:" caption, goes with the amount box. Because nothing links a label to its box, an ampersand mnemonic in the translated text goes nowhere, and accessibility tools get no name for the box. The fix is to give each label a buddy. In the values rows the buddy is txt_s[i], the editable box, and not the shaded txt_d[i] beside it.

The amount label is the awkward case. Only one of txt_gram or txt_oz is visible, depending on whether WeightUnit equals 1.0, and interface_draw() decides that each time it runs. Setting the buddy once in the constructor would leave it on a hidden box after the unit changes. So I set it in interface_draw(), right where the visibility is toggled, and it follows the unit.

For placement, the other dialogs need the same guarantee. The properties dialog and the shared LayOutDialog helper get the same KeepOnScreen call, so DL_Add uses the shared screenplacement helper too. I call it after sizing and the topmost setting, before focus goes to txt_algemeen[1].

A test should check several things. Each general and value label has the expected buddy, and no value label's buddy is a txt_d box. Switching the weight unit moves m_labels[3]'s buddy between txt_gram and txt_oz. A dialog opened near a screen edge ends up fully inside the available geometry.